Per-electrode spike counts report how many sequence jumps occurred, not how many packets were lost. One jump of many packets looks the same as a jump of one. A loss right after a read is also missed. Users want the lost-packet count, so the figure shows how much data is actually missing.

Today the second field of KivoCache::SegmentCounts counts each discontinuity in an electrode's sequence numbers as one. In SequenceJumpsAreCounted the electrode 2 stream runs 10, 11 and then jumps to 15, so the count is 1. What matters to a user is how many packets went missing, which is the size of the step minus one: 12, 13 and 14 make 3. I want to derive the figure from the sequence difference in the spike buffer rather than patch it at the query level, so the cache query, the warnings and the event-packet read all agree. The link-health gap total should still count jumps, probably with a separate lost total next to it.

The edge cases are a clock reset, after which the next event is still not compared, and the first event after a read. That event must now be compared with the last one read, so a jump at that point is reported by the next read, and only once. In this test the expectation becomes {3, 3}: three spikes and three packets lost.